The store tests still lean on an older shared test helper header, and each file repeats its own boilerplate. Here that means a hand-written count query that reads two counts into locals, and a namespace that is closed and reopened for no reason. The wanted outcome is that these tests use the shared test-support fixtures, so that count checks are short and read the same way in every file. The assertions must pin down exactly what they pin down today.

The concurrency test in this file ends by opening m_banco->Sessao() by hand. It reads COUNT(*) and COUNT(DISTINCT posicao) from extrato into locals, and COUNT(*) from execucao_conciliacao into another. It then checks that the line count is kConexoes * (kLinhas + 3 * 5), that the distinct positions equal the line count, and that there are kConexoes * 3 executions. The fixture comes from "store/acesso_teste_util.h", which the neighbouring test files are also moving off in favour of "support/armazem.h" (or "store/operacoes_teste.h" in one of them). I switch this file's include to the new header. I then use the fixture's Escalar helper for each count, which I take to run a single-value query and return it as a number comparable with the expected products.

One subtlety: before, positions were compared to the measured line count. Now each count is compared to the same expected constant. That still proves every line got its own position, because both counts must hit kConexoes * (kLinhas + 3 * 5). I also need to confirm that Escalar's return type compares cleanly with those products. While here, I merge the needless `}  // namespace` and `namespace {` pair so the refusal test sits in the same anonymous namespace, and I drop the stray blank line after the gtest include. Nothing else in the test's behaviour should change.